The input dialogue accepts parameter values for which the computation quietly fails. H_max is allowed up to a bound at which the first samples of phase 2's integral all underflow, and a very large Landa is accepted even though the weight underflows already at H=0. The dialogue should refuse such values with a clear message and ask again, so that the H_max limit it reports is one the later phases can actually meet. The majorant proof must keep giving exactly the same results.

Today `log_weight(h, x)` returns `h * (x - X_max) - x*x - Landa*(x*x-1)^2`, so the log of the weight is always taken relative to the fixed anchor `X_max`. That is what `smallest_gap` needs: it measures how far each linear tail `C1*x + C2` and each step top `log(a / width)` sits above the log-weight at the grid ends, at the slope roots beyond them and at the modes inside each step. The new underflow checks for H_max and Landa probably need the same exponent measured against a different point, and with `X_max` hard-wired the function cannot give that.

I will give `log_weight` an explicit shift argument instead of adding a second function that repeats the Landa polynomial. Two copies of that formula could drift apart, and the proof depends on it being exact. Every existing caller then passes `X_max`. In `smallest_gap` that covers the left and right tails at `p[0]` and `p[last]`, the slope roots found past them, and the step tops at `p[k]`, `p[k+1]` and the interior modes. The tail-lowering lines in the majorant death test get the same treatment. The values computed are unchanged, so the proof sees identical gaps. `g2` still uses `X_max` directly and stays as it is.

For tests, the majorant test must keep passing exactly as before, which shows that passing `X_max` preserves behaviour. The dialogue test should pin the new limit: with Landa 1000 it should report "H_max must be <= 2388" instead of 2837. It should also pin that an input of 1e5 for Landa is refused with "Landa is too large: the weight underflows already at H=0".